Word packages are read and written with no bound on size. A small crafted file can unpack into gigabytes, and an oversized picture or template part is read whole into memory. Several places also zip their own packages, and some of them write straight through a link that stands at the target name. Reading should refuse oversized input before unpacking anything. Writing should go through one path that replaces the target whole and reports failures with a sentence naming the file.

Today the Word server header exposes the ProgID, the options, the server factory, registration and the desktop open helper. The template seeder zips its parts itself with libzip: it writes to a ".partial" file and renames that over the target. AddPicture reads the picture through an unbounded ifstream. Nothing states how large a part or a whole package may be. I will put two limits in the header as shared constants: 64 MiB for a part and 256 MiB for a package. The package reader can check declared sizes against them before it unpacks, and callers that read input files, such as the seeder and AddPicture, can pass the part limit to a bounded reader. Those limits fit what such a document holds: a template of some pages, its styles and a few pictures.

I also want one writePackage taking ordered name/bytes parts, content types first, so the seeder stops duplicating the zip code. It writes beside the file and renames over it, so a failed write leaves the old file intact and a symlink is replaced rather than followed. Errors come out as automation::Exception with the file named, which the seeder maps to ioError. Tests should check that a package over either limit is refused before unpacking, that a failed write keeps the old file, and that a link at the target is replaced.